The simulated gcode_macro only understands bare placeholders such as {params.X}, {variable} and {printer.object.key}. Macros written for the real host use its template syntax: expressions like {printer.save_variables.variables['value_t' ~ params.T]}, and `{% if %}` / `{% else %}` / `{% endif %}` blocks. Such macros either fail or render wrongly in the simulator. The simulator should accept the same template syntax and render it the same way. A body the host could not compile should fail at start with a ConfigError that names the template and the offending line, as the host does, and not fail later when the macro runs.

Today `render` works on the raw body. It finds the first '}', looks back for the nearest '{', and replaces that span with `resolve` of the trimmed text, then repeats. Because it goes innermost first, a nested form like `{...value_t{params.T}}` works as a string splice. `resolve` only knows three shapes: a `params.` prefix looked up by upper-cased key, a macro variable by exact name, or a dotted `printer.` path walked through `is_dict`/`find`. Nothing here is an expression. There are no operators, no subscripts with quoted keys, no `~` concatenation and no conditionals. Every error, even a plain syntax error such as an unterminated '{', shows up only as a CommandError when the macro is invoked, never at start.

The root cause is that the body is treated as text with holes in it, when it is a template. The fix is to parse the body once in the constructor into a sequence of pieces (text, expression, if, else, endif) stored in `pieces_`, and to evaluate the expressions with a real expression evaluator. I'll put that evaluator in a separate `MacroExpression` in sim/macro_expression.h. It needs a static `syntax_error` check that I can run at parse time, with a flag for conditions, plus `render()` and `truth()`. I won't extend the innermost-first splice loop. It can't tell a brace inside a quoted string from a real delimiter, and it can't express `{% if %}` at all. A tokenizer-level scan is simpler and matches the host.

Scanning the expression tracks quotes, so '}' inside 'k' strings doesn't close the placeholder. Outside quotes, hitting '{', '}' or a newline ends the scan. Anything but '}' is an error that reports what was found instead: end of template, end of line, or the character. For statements I look for "%}". `if ` opens a block, while `else` and `endif` are valid only when a block is open. Anything else fails as an unknown tag. If blocks are still open at the end, it fails with the "looking for 'endif'" message. The `fail` helper locates the faulting line by counting newlines, so the message can quote that line and the fault after " # ". Line counting has to include newlines inside statements too, not only in text runs.

At render time I keep a stack of (outer running, branch running) pairs. Else flips the branch, but only when the outer scope runs. That way a false outer block never turns an inner else on. Conditions come back from `evaluate` as "1" or "0". Names resolve as follows. `params` becomes a dict built from the map. Macro variables are returned as Values rather than strings. Object lookup goes through `printer_.find_object` and its status. A failure in evaluation is wrapped as "Error evaluating 'gcode_macro NAME:gcode': ...", so it still reaches the caller as a CommandError. The header comment for `render` needs updating to match. The old `resolve` upper-cased param keys. The new dict uses the map's keys as given, so I should check that callers already store them upper-cased.

Parsing now happens in the constructor. That turns malformed bodies in existing configs into start-time ConfigErrors, which is what the host does. The feedhub's built-in gcode strings such as `M109 S{hotendtemp}` are rendered by feedhub code, not by this macro, so they are probably unaffected. That still deserves a look.

Tests should cover the following. Nested subscripts with `~` read the right saved variable. Nested if/else/endif render only the live branch, including an inner else under a false outer if. A brace inside quotes doesn't end a placeholder. A stray '{' inside a placeholder, an unclosed `if`, and an unknown tag each raise ConfigError at start, with the exact "Error loading template" text and line number. A runtime lookup of a missing key yields the wrapped CommandError.